Printing a grid to a page is not yet covered. When cells are rendered for a printed or PDF page, each one should fill the page rectangle it is given, with text and fonts scaled to match. Today nothing checks that a row a few pixels high on screen comes out at the right size on paper. Drawing for print must also leave each cell's stored record as it was. Long text that spills into neighbouring cells should still print correctly, and the canvas should report that it is printing.

The grid painting tests so far only cover the screen path: painting, scrolling the picture and queuing the range that needs repainting. Nothing exercises what a cell type does when its canvas belongs to a print or PDF context. The risk is twofold. The cell type may draw at its pixel size inside a much larger target rectangle. Or, to draw at the right size, it may put a scaled font into the cell record and leave it there, so later screen drawing from that record uses the wrong font. I expect the cell type to work out the scale from the ratio between its row height and the target rectangle, and to apply the scaled font only for the length of the draw call, rather than writing it into the record.

The test should be concrete. A 20-pixel row drawn into a target 100 units high is five times the size, and each column gets a 375-unit-wide slot. Cell (0,1) gets long Japanese text, so columns 0 through 2 cover both the cell that owns the text and the neighbours it runs into. I check overflow that way rather than with a separate case. The canvas is built on the PDF context with the PDF resolution set, and it must report that it is printing. After each cell is drawn, the record must not have the font mask bit set.

For output, I only check that the PDF file gets past a small size floor. Comparing page content would be brittle, and the size check is enough to show that real drawing happened. The file goes into an mkdtemp folder, which is removed at the end, so repeated runs do not collide.